The force-model benchmark still builds a whole `OrbitEngine` only to reach its settings and pass the same object as both the run context and the fit when it prepares an integration state. The engine has been divided into separate pieces (context, fit, busy state), and the benchmark needs to follow that layout. It should measure acceleration evaluation against just the parts the force model uses, and it must keep compiling as the monolithic engine goes away.

Right now the benchmark creates an `OrbitEngine`, sets `m_nAsteroidSet`, `m_bRelativity` and `m_bEarthJ2` on its `m_settings`, and passes `engine` twice to `SetupIntegrationState`. That works only because the one object fills both the context role and the fit role. `ComputeAccelerations` then gets `&engine`. The force-model tests and the determination tests are moving to `EngineParts`, where settings live under `context` and fit-only fields such as `m_bEpochFromField` live under `fit`. So the benchmark should do the same. I switch the include to `engine/engine_parts.h`, build an `EngineParts`, write the settings through `engine.context.m_settings`, and call `SetupIntegrationState(engine.context, engine.fit, ...)`. `ComputeAccelerations` then receives `&engine.context`.

One alternative would be to keep a compatibility alias that makes `OrbitEngine` look like the parts, but that would hide the new split, so direct member access is the better choice. The remaining setup stays as it is: the perturber positions, the loop over `bodies`, the start time of 2460000.5 and the 1e-3 increment per iteration. Because of that, results stay comparable with earlier runs, as long as the parts default-initialise the same way the old engine did, which I probably need to check. There is no correctness test to add here. The benchmark just needs to build and run for every range pair it is registered with.